Callers of the zero-block scan on a row can only tell whether any 8-wide block is entirely zero by walking the per-block flags themselves. We want that answer available directly, so dense rows can skip the block-by-block path cheaply and without each caller repeating the check.

Right now `findZeroBlocks` sets `count` to min(n / 8, kMaxBlocks) and, for each block of 8 doubles in `rowK`, records in `zero[b]` whether every entry is 0. It reports nothing about the row as a whole. A caller that wants to fall back to a plain dense loop when no block is zero has to scan `zero[0..count)` again. That duplicates work the scan has already done, and each caller needs its own loop.

I'll add a `bool any` to `ZeroBlocks`. It is reset to false at the start and OR-ed with each block's result inside the existing loop, so no second pass is needed. When `count` is 0 (n < 8), `any` stays false, which is correct. The trailing n % 8 elements, and any blocks past kMaxBlocks, are not covered, same as `zero` today. Callers that should branch on `any` still need a look. A test should check that `any` is false for n < 8 and for fully nonzero rows, and true when exactly one block, including the last counted one, is zero.